Autosave needs to write the drawing to a file on another thread while the user keeps drawing. A snapshot's picture record, however, shares storage with the live canvas, which may append to it or move it. Snapshots taken for writing must stay unchanged however much is drawn afterwards.

Copies of a `PictureRecord` share one `Storage`. A copy probably appends in place when the storage's `valueCount` matches its own. While a tail is open, `valueCount` holds `kAppending`. So a canvas drawing after a snapshot can write into, grow or reallocate storage that another thread is reading. Copying the whole record on every snapshot would cost a lot for big pictures, and a lock would slow every append. Instead I set `valueCount` to a sentinel that no copy's values can ever equal, `kFrozen`. Every copy, including the canvas's own, then takes its own storage before its next append. The sentinel has to differ from `kAppending`, so I use one less than it.

Freezing while a tail is open would clobber `kAppending`. The canvas therefore closes its tail, snapshots, and freezes the snapshot's record, all on its own thread.

A test should draw enough to force growth, join a polyline in place and print text. It then checks that the frozen copy's pointer, values and run count stay the same, that the storage ids differ, and that the operation count is right.